In the product list window, every change to 印刷日 re-marks all the rows against the price history at once. While the clerk types a date, each keystroke produces a half-typed day, and the window stalls re-marking for it. Marking should wait until the clerk stops typing, or presses Enter. A day that has been typed must still be the one used when printing, saving, opening a sheet in the editor, or ticking 変更分だけ, even if the clerk acts before the pause ends.

Right now `printDay`'s `dateChanged` is connected straight to `markForDay()`. A QDateEdit emits that signal for each intermediate date as the clerk types, so the rows get marked against the history once per keystroke. On a long list, each keystroke lands on a window that is busy with a day that is only half typed. I want the marking to wait for the typing to stop. A single-shot QTimer member (`dayTyped_`, 700 ms) does this well. Each `dateChanged` restarts it, and its timeout calls `markForDay()`. `editingFinished` (Enter or leaving the field) marks right away.

Debouncing brings a risk. The clerk can type a day and press print, save, 入力画面で開く or 変更分だけ before the timer fires. The plan would then be built from stale marks. So I add `settleDay()`: if the timer is still active, stop it and mark now. I call it at the top of `saveAll`, `openSheetInEditor`, the changedOnly toggle (before `chooseChanged`), and in `printAll` after `followToday()`. That order matters because `followToday` can move the date itself and restart the timer. When the timer is idle, `settleDay` does nothing, so there is no double marking. The header needs `<QTimer>`.

The existing test sets the date and checks the marks straight away, so it has to become a `QTRY_COMPARE`. I also want a test that sets a date, presses Return, and expects the marks at once. It should then print and check that only the changed row is printed, and that it is recorded with that day as `printedFor`, which proves that the print used the day entered.